Quick input gets lost. A pad button press or a stick flick that is let go between two game ticks is never seen. Keys held while the window loses focus are hidden from the game until they are pressed again. Pulling out a pad while holding a button should not count as letting it go, because that can start a stage.

The window also offers only one icon size, so desktops that want a larger icon get a poor one. The icon pictures and their error messages should follow the same lookup and reporting rules as the other game files, including a program run from its build folder.

Right now the backend keeps an InputGate. Events change it directly as they arrive. A focus loss calls HideAll, so nothing held reads as held until a fresh press. Alt with Return or keypad Enter switches fullscreen and is hidden until it is released. The pad is not event-driven at all: ReadPad asks SDL for the current state when the game reads it. So a button pressed and released inside one frame is simply missed, and the same goes for a stick pushed past the dead zone and back. The focus handling is also too blunt. The gate cannot tell a key that is still held after the focus comes back from one released in another window, so it hides both.

I'm replacing the gate with a HeldInput in the Backend. It is a view the game reads, and it changes only at a Tick. Every key and pad event, including pad hot-plugging, goes to HandleInputEvent. dxProcessMessage drains the SDL queue and then calls b.input.Tick() once, before the replay tick. Because the view is latched per tick, a press released before the game looks can still be seen once. The stick needs some state of its own for that: its axes and the directions it is pushed past the dead zone. That state lives in the Backend beside the input view.

Window events get their own handler. A focus loss tells the input view, and so does a focus gain. On a focus gain I also ask the window system which of the keys held through the change were let go elsewhere, so those end and the rest keep reading as held. The source file pulls in the x11_desktop header for SetIconSizes, the desktop helper for the icon sizes. Other window events, including close (which still sets closed), are reported to the view as ordinary events. Alt+Enter still toggles fullscreen on a fresh keydown. The check moves into IsAltEnter so the input side can keep that Return away from the game. SDL_QUIT still sets closed. StartInput runs after the icon is set and before the controller subsystem starts, so UpdatePad has a view to feed.

For the icon, SDL_SetWindowIcon takes only one surface. I'm giving SDL the 16 x 16 picture and passing every size that loaded to a desktop helper, which probably sets the window system's icon list directly. I'm tying this to icon id 102, the game's window icon, and ignoring other ids. Each picture gets the green colour key. A file that fails is named and left out, and if both fail no icon is set. All surfaces are freed afterwards. Loading now goes through ResolveGameFile and ReportGameFileFailure, like picture loading, so a program run from its build folder finds res/ in the source tree. Error messages should also look the same for every game file.

ReadPad and KeyHeld become const readers of the view. Anything else that called them with a mutable backend, or relied on the gate, still needs a look, and so do the replay and script paths.

The pad tests now have to pump events through HandleInputEvent and tick before reading. Some expectations change with that. Only the pad in use counts. A button held on a pad that is pulled out is not released for the game; it ends with a release on the new pad. A press or stick flick let go before the tick must read as held exactly once, and then as released. The data-path tests should also cover the source-tree folder for a program in its build folder.